The transposer that turns images by 90, 180 or 270 degrees misbehaves in three ways. At reduced magnifications an odd-sized image (61 × 43 at 0.5, say) comes out one pixel short, or its far edge is read from the wrong place, because the decoder below treats a half pixel as a whole one. Buffers whose colour model is not a plain one, such as multiband with any band count or models with alpha, are not turned as plain pixels. And a turned image keeps its source's georeference, or has none. Turning should move every pixel whole at every magnification, and the georeference should turn with the pixels or be withheld.

Today `mapSceneToSource` asks the navigator for the source's size at the scene's magnification and truncates the width and height. The turned coordinates are then worked out against those truncated sizes. The object below rounds up instead: at 0.5 a 61-wide source is 31 pixels wide there, and the last one is a whole pixel. With truncation I mirror against 30. At 90, 180 and 270 every mirrored coordinate is then off by one, and a scene at the far edge of the turned image maps to a source region that misses the last column or row, or reaches past an edge. The fix is to round up. I subtract 1e-9 first so that an exact size which the product misses by a rounding error does not gain a phantom pixel.

The pixel rotation in `rotate<T>` describes both buffers with `decodeBufferToImageBufferInfo`. That reads the colour model, and a turn does not need it: moving a pixel means moving all of its samples unchanged. So I describe the buffers by their samples instead, with `decodeBufferToSampleInfo`. That is why it should not matter whether the buffer is multiband with 2 to 5 bands, multiband-alpha, grey-alpha or RGB-alpha, at 8 or 16 bits.

The georeference is the larger addition. The transposer should answer for `IHCGeoSpatialInfo` itself, not let the source's domain pass through unchanged. At 0 it hands the domain below back untouched. At 180 the upper-left point becomes the source's last pixel: ulx moves by (width−1)·xres and uly by (height−1)·yres, and both steps flip sign. A turn by 90 or 270 swaps the axes, and that needs rotation terms which `HCvSpatialDomain` cannot hold. A wrong georeference is worse than none, so there I log at level 2 and return E_FAIL. I find the interface below through `FindInterface` on the contained imp. A success with a null pointer counts as E_NOINTERFACE, and a null argument is E_INVALIDARG before anything else is looked up. The Release calls need care so the lower info object is not leaked.

Edge cases. At magnification 1 nothing changes, since ceil and trunc agree on whole sizes. The sizes used at 180 come from the raster properties; I still need to check whether those are the turned or the unturned ones, though at 180 they are the same. `GetSpatialReference` probably should pass through, since a turn does not change the projection.

The tests should pin down each of these. For 90, 180 and 270 at magnifications 1, 0.5 and 0.25 on a 61 × 43 source, one test decodes the whole turned image and a 3 × 2 corner at its far edge. It compares every pixel with the source pattern at the mirrored position, using ceil sizes. It also checks that the single scene asked of the decoder lies within [0, W] × [0, H]. A second test turns a 9 × 5 scene at (2, 3) for each band-count and model case, 8 and 16 bits, at all three angles, and checks that row padding stays untouched. A third uses a decoder that also offers a 30-unit georeference on the default 1000 × 600 pattern. It expects the domain unchanged at 0, ulx + 999·30 and uly − 599·30 with flipped steps at 180, E_FAIL at 90 and 270, and E_INVALIDARG for a null argument at every angle.